When a pending image stamp is discarded and never saved, the undo copy named by its stamped copy's note is left behind in the undo folder. A discarded stamp should take its undo copy with it, as a failed stamp or save already does.

Today PendingSave::Image holds only the undo copy's name as a string. The owning NewUndoCopy is probably released when stamping ends, and save_image rebuilds one from that name so that a failed save removes the copy. So ownership exists only during the stamp and during the save. A pending stamp that is dropped between the two has nothing to remove the copy, and it stays on disk for good. I want the pending image itself to own the copy. So the field becomes a magick::NewUndoCopy, and the header gains its include.

For that to work, NewUndoCopy needs a default constructor, where an empty name means no copy. It also needs move assignment that removes the copy it already holds, so the struct stays usable in its variant. save_image then calls pending.undo_copy.hand_on() directly instead of building a second owner. record_save tests name().empty(). A test should check that discarding a pending stamp removes its undo copy. It should also check that a failed save still removes it and that a successful save keeps it.